Text read from a fiscal document's XML (CF-e/NFC-e) is copied verbatim into the fields that get printed. A stray control byte in a name or observation reaches the printer as a command, such as a cut, the cash drawer or a reset. Every text read should arrive printable and usable.

Today LerTexto assigns no->Value() straight into the field whenever the node is not null. Any byte the document carries ends up in the structure and later in the printed receipt. A byte below 0x20 is a printer command, and XML has no place for such bytes either. Every text field goes through LerTexto, so sanitizing there covers everything at once. The alternative is cleaning each field at print time, which would miss whatever other consumer uses the data. I add a helper next to the other text converters that turns every byte under 0x20 except tab, line feed and carriage return into a space. Tab, line feed and carriage return are kept, since they are ordinary whitespace.

I replace the bytes rather than drop them, so lengths and word separation stay intact. The comparison is done on unsigned char, so UTF-8 bytes of 0x80 and above are untouched. LerInteiro and the other numeric readers are not changed by this. The declaration reader also uses LerTexto, so version and encoding get the same treatment. Tests should pin that 0x00, 0x1B and 0x1F become spaces, that \t, \n and \r survive, and that accented UTF-8 text and 0x20 itself pass unchanged.